The phone book can only be opened as a memory dial data file. The file dialog offers just *.mdd, even though vCard and CSV address books should work too and are recognised by their contents. An unreadable address book also needs its own error message that names the file, line and problem. Once a book is loaded, edits made to the file elsewhere are ignored until the user loads it again by hand. The handset should offer all these kinds in the dialog and pick up changes to the file on its own. A reload that yields nothing must keep the book already in use.

Today `LoadPhoneBook` either takes the path it is given or asks through `UiSeams::Files().GetOpenFileName`. The dialog's only filter is "Memory Dial Data File(*.mdd)". The path goes into `m_strPhoneBookFile`, `LoadPhoneBookFile` reads it into `m_phoneBook`, and a switch on the outcome shows a message for each failure. The loader now works out the format from the first bytes and can return a new `PhoneBookLoad::FormatError` whose description gives the path, line and fault. The switch has no case for that value, so such a failure would pass without a word. I add a case that shows `outcome.description` with the Stop icon.

The dialog should stay close to what it was. I keep ".mdd" as the default suffix. The first filter becomes a combined phone book entry covering *.mdd, *.vcf and *.csv, and the memory dial filter stays as its own entry. Separate vCard, CSV and All Files filters follow. Because the format comes from the contents and not the extension, All Files is harmless. The existing test compares the whole filter list, so it has to check only that entry 1 is still the memory dial filter.

For live updates I keep a watcher owned by the app through a unique_ptr, with only a forward declaration in the header. I create it on the first load and point it at the chosen file before reading. That way a file that fails now is still watched, and a later fix is probably picked up. `ClearPhoneBook` points the watcher at an empty path so a cleared book stops following the old file.

The reload needs care. `LoadPhoneBookFile` clears its target first, so reading straight into `m_phoneBook` would empty the book in use whenever the file is half written or unreadable. Instead I read into a fresh `PhoneBook` on the heap, probably because the record array is large, and swap it in only if it is usable. Usable means fully `Loaded`, or a `FormatError` or `CountError` that still produced at least one record. That matches what a manual load would keep. A read with no entries leaves the old book in place, and the next change event tries again. A background reload should not pop up dialogs, so anything short of `Loaded` goes to stderr instead. The message says whether the book was read in part or not read again. After a swap, `m_pMainWnd->PhoneBookChanged()` tells the window, if there is one.

Tests should pin down a few things. The filter list keeps the memory dial entry at position 1. A reload after a valid rewrite replaces the book and notifies the window. A reload of an empty or unopenable file keeps the old records. A partly readable address book is taken. A `FormatError` from a manual load shows its description.